The test verification server records a request only once it has answered. A request held back by a response delay, or one abandoned when the server stops, never appears in the received list. Tests need every request recorded, in arrival order, as soon as it arrives.

Right now handle() builds a ReceivedRequest and pushes it into received only inside the answer lambda, after setting answeredStatus. When delay is positive and waitUnlessStopping returns false, the code probably never reaches answer, so the request is lost. Concurrent requests with different delays also land in received in completion order, not arrival order. That contradicts receivedRequestTypes(), which promises the order received. I'll record the entry in the locked block at the top of handle(), where the switches are read. It gets a sequence number from a new lastSequence counter that starts at 0. answer then updates answeredStatus on the stored copy, matching on sequence and not an index, because clearReceivedRequests may empty the vector while a delayed request is still waiting.

The header comment should say that answeredStatus stays 0 while the answer is pending. I still need to check whether clearReceivedRequests should reset lastSequence, and whether other callers read answeredStatus and assume it is nonzero. Tests should cover two things: a delayed request is visible with status 0 before its answer, and its status is filled in afterwards. They should also check that arrival order survives when delays differ.